Brace initialisation is written two ways across the code. Some places put a space between the type or name and the opening brace, as in `sockaddr_un address {}`, and others do not. This shows up in the pcscd test harness, the card monitor and the virtual card tests. One form should be used everywhere, with the brace attached and no space, so reviews stop catching stray spacing and formatter output stays stable.

In this file several value-initialised locals are written with a space before the brace. These include the `sockaddr_un` in `socketFree`, the `mkdtemp` pattern array in `writeConfig`, the pcscd argument vector in `start`, and the `SCARD_READERSTATE` in `waitForCard`. The card monitor and the virtual card test use the same spacing for atomics, APDU byte vectors, the `SCARD_IO_REQUEST` and the `VirtualReaderDefinition`. The change is purely cosmetic. Removing the space does not change how anything is initialised, because `{}` still zero-initialises and the brace lists still pick the same constructors. So behaviour stays the same. Declarations such as `std::vector<std::string> arguments{...}` still use the initializer-list constructor.

I will remove the space at each of these sites and not rewrite them to `=` or parentheses. Switching to `( )` for the vectors would call a different constructor, and `=` would add churn for no benefit. Other files besides the three I know of probably use the spaced form too, so I still need to search the whole tree for that pattern. The formatter setting probably needs checking as well, so that it enforces this style and does not put the space back. No new test is needed. The existing pcscd harness and virtual card tests should build and pass unchanged.